The BehovsEdit button on the main window's toolbar does nothing. It is always greyed out and has an empty handler. It should open the requirement editor once that editor is part of the application, so users can reach the requirement editor from the toolbar like the other commands.

Right now BuildToolBar adds the Formulas-icon BehovsEdit action with an empty lambda and disables it straight away. That action is a dead placeholder. The program's main is about to call a RegisterRequirementWindow(window) hook, next to RegisterHorseWindow. So the toolbar action should defer to a callback held in windows_, the same pattern findHorse uses, and should not construct the editor itself. The lambda calls windows_->requirementEditor(this) only when that callback is set. This keeps the main window decoupled from the requirements UI.

The action still starts disabled. The registration probably enables it, and a test's main window that never registers the editor keeps it inert, so the null check matters there. I give it the object name "actBehovsEdit" so registration code and tests can find it with findChild. The windows struct needs a requirementEditor member, which still needs adding. Tests should pin down that the action is disabled and does nothing without registration, and that once the editor is registered it is enabled and triggering it invokes the callback with the main window.